The program can only be used in French. The menus, the status bar, the tool hints and the reference window are all in French, and so are Qt's own dialog texts. We want the user to be able to switch to English while the program is running and switch back again. When the language changes, the menu bar should change in place. Items that are checked should stay checked. Recent-file entries should keep their file names, hidden items should stay hidden, and keyboard shortcuts should keep working. The toolkit's built-in strings, such as the file dialog labels, should follow the chosen language too.

Right now `MenuOf(CommandSource)` builds one static set of menus from the French command table. The Qt window system creates the frame's menu bar from that set once. The only per-item text update it has is `SetMenuItemText`, which the program uses for the recent-file entries. There is no way to re-label the whole menu bar, so changing language would mean tearing it down and building it again. That rebuild would throw away the check state set by `CheckMenuItem` (Regles, for example), the recent-file texts, the hidden slots and the `QAction` objects that other code may be holding.

I'm going to keep the menu structure as it is and only swap the texts. `MenuOf` takes a `Language` and returns one of two static sets, a French one and an English one. Both come from the same builder with their texts translated, so the items sit in the same positions in each. `SetMenuTexts(frame, menu)` then goes through the menu bar's actions and the menu's popups in parallel by index, and recurses into submenus. Walking by position works because the actions built from the items come first, in their order. Any extras, such as the window list, come after them, and the loop stops at whichever list is shorter.

There are a few edge cases. Separators get skipped. A command whose text in the resource is empty is one the program names at runtime, the recent-file entries being the example. Its text must be left alone, or else "1 a.KVX" would be erased. Because only the text changes, visibility, check state and shortcuts stay as they are. I'm only calling `setText`, so those properties are never touched.

On the toolkit side, the Qt translator for French has to be installable and removable on demand, with a success result, so that `QCoreApplication::translate` follows the language. Elsewhere, the status text and the tool hint take the editor's language. The reference window also needs an update path that refills its title and HTML only when it is already visible, so that switching language does not pop it open.

The menu test checks that `MenuAction(cmd::Annuler)` is the same pointer before and after switching. It checks that its text becomes "Undo" and that its Ctrl+Z shortcut survives. It checks that Regles reads "Rulers" and is still checked, that the first recent-file entry keeps "1 a.KVX", and that the cleared second slot stays hidden. It checks that the File menu's title flips to "File" and back to "Fichier", and that Undo goes back to "Annuler". A second test toggles the toolkit translation three times and checks a QFileDialog label, so that both installing and removing it are covered.